Reading quoted names is slower than it should be. Most names are plain ASCII with no escapes and no zero bytes, yet each one is scanned and decoded character by character. Such names should be accepted as written, quickly, while escaped or non-ASCII names still decode exactly as they do today.

Today readName runs memchr over the whole name looking for a backslash. It reserves space in decoded when one is found, then walks every byte from the start, building a code point for each character. For the common case the loop does nothing useful. Such a name is ASCII, has no backslash and no zero byte, so its bytes already are its characters and the answer is NameForm::asWritten. I plan a tight prefix scan with a small byte predicate that accepts bytes that are nonzero, below 0x80 and not a backslash. If the scan reaches the end, the function returns asWritten right away.

Otherwise the existing loop carries on from where the scan stopped, not from zero. The memchr then only needs to look at the rest of the name. If an escape follows, decoded has to begin with the plain prefix already passed, so I append those first i bytes after reserving. Tests should cover a fully plain name, a name with an escape partway through (checking that the prefix is kept in decoded), a name with a non-ASCII byte and no escape, a zero byte, an empty name, and a name that starts with a backslash.